The profile-open entry point decides on its own whether to refuse a file: too short for its stated size, or an unsupported colour space or connection space. It then reports a bare -1. No other part of the engine can run the same check, and nobody can learn why a profile was refused. Diagnosing a damaged profile needs exactly that reason, taken from the same rule the engine applies when it opens a file. The open call must keep behaving as it does now: it returns -1 on refusal and clears the caller's reference only when a file was actually opened and then refused.

Today SDKCMOpenProfile opens the path for shared reading and turns the file into a ProfileRef word, which it writes to the caller. Then it reads the 128-byte header, converts it to host order, and checks that the whole header arrived and that the stated size is no larger than the file. It also checks that the data colour space is RGB, CMYK or Lab and that the connection space is XYZ or Lab. If any check fails, it closes the file, zeroes *ref and returns -1. The only outcome is a boolean and the reason is lost. A failed open returns -1 without touching *ref.

I want the check to live next to the other profile-file helpers as a single function. That function opens the path and checks the header, and it returns either the open file or kInvalidFile with nothing left open. It also fills an optional report with a reason: NotOpened, CutShort, NotAccepted or None. The report also carries the host-order header and the file size. The diagnosis code can then give the same verdict the engine does, instead of copying the colour-space and size tests. I prefer this to exposing AcceptedColorSpace and AcceptedPcs alone, because the order of the tests and the close-on-refusal behaviour are part of the rule too.

The order of the tests matters. If at least four bytes were read and the stated size exceeds the file, the reason is CutShort, even if the rest of the header is missing. A read shorter than the header that does not meet that test is NotAccepted. Only a whole header goes on to the colour-space checks. The entry point then shrinks: on kInvalidFile it zeroes *ref unless the reason is NotOpened, which keeps the old rule that a file that never opened leaves the caller's word alone. A refused file now never gets its word written to *ref before it is cleared. The caller sees 0 either way, but the intermediate write disappears. If RefOfFile fails, the entry point still closes the file and returns -1.

The byte reader now lives under formats, and LoadBigEndian32 sits in the k7730 namespace rather than cmm. I must update the include and the three loads in SDKCMGetTagTableInfo, and probably the lookup-table and curve decoders too. Tests should check that a missing path leaves *ref unchanged. They should also check that a truncated file, a grey profile and a non-XYZ/Lab connection space each return -1 with *ref zeroed. Finally, they should call the new open function directly and confirm the reason it reports for each of those cases.